Stories in scripts that have no capital letters, such as Arabic, Hindi and Chinese, never get a keyword. Today the keyword is always empty for them, and the anchor's speech never stresses any word, because both depend on capitalisation. Such stories should get a keyword too: the most frequent word that is not a skip word for the story's language. In Chinese, which has no spaces, that is the most frequent clause. That keyword should be emphasised when the anchor reads it. Hindi words must stay whole, vowel signs and viramas included.

At present, NewsEvent collects candidate words from the title and description with collectWords, which seems to take only capitalised words. chooseKeyword then picks from that list. In Arabic, Devanagari or Han text no letter is upper case, so the list stays empty and the keyword is empty. The existing multilingual feed test even expects L"" for the Chinese and Arabic cases. speechMarkup has the same blind spot, since it emphasises a word only if its first character is a capital.

I'll leave collectWords alone and add a fallback. Only when it yields nothing, I collect "caseless" words from the title and description: runs of letters of at least two characters that are not skip words. chooseKeyword keeps picking the commonest. Running the fallback only when the list is empty keeps the behaviour of cased languages exactly as it is. A mixed story that has any capitalised word still uses that word.

Deciding what counts as a caseless letter is the delicate part. I classify by the C library's ctype. Anything ASCII, blank, digit, upper or lower is excluded, and anything else that is not punctuation is a letter. The library classes some in-word marks as punctuation, though. Combining diacritics, Arabic vowel signs and most of the Indic range get special handling, but the danda and double danda must still end words and sentences. Without this, Hindi words would be split at their vowel signs. Chinese has no spaces, so a "word" becomes a whole clause up to punctuation, like 北京下雪了. For speech, speechMarkup gains a keyword parameter. It emphasises a word equal to the keyword, but only when the keyword itself isn't capitalised, so cased stories don't get double stress rules. The show generator's call has to pass event->keyword.

The tests pin down several things. An Arabic story where الجسر appears three times and the skip word في twice must pick الجسر. The first sentence's markup must contain <emph>الجسر</emph> and must not emphasise افتتح. A Hindi story must yield दिल्ली intact. The Chinese and Arabic feed cases now expect 北京下雪了 and هل instead of empty keywords.